LevelMenu and ScrollingScores sit in the generic widgets directory, even though they are screen-specific pieces of the level-choosing flow and not reusable widgets. Move them to the screens directory alongside the other screen code. The project should then be organized more clearly and build as before.

This file includes "widgets/LevelMenu.h" and "widgets/ScrollingScores.h". Those two headers belong to the level-selection screen. LevelMenu holds the local and world-wide score lists and the medals. ScrollingScores draws the score rows with replay buttons. Neither is a general building block like Button, BackButton or MultipleValuesButton, so the widgets directory is the wrong home for them. I am relocating both files to the screens directory. A forwarding header left in widgets would be the other option. I decline it because it would keep the confusion alive. ChooseCampaign, ChooseInfinity and InfinityButton are moving to screens as well.

Here I only rewrite the two includes to the "screens/" paths and place them in alphabetical order among the other screens headers. The other widgets includes stay as they are. Every other includer, including the moved .cpp files themselves, needs the same edit. After the move I should grep for any leftover "widgets/LevelMenu.h" or "widgets/ScrollingScores.h" and probably check the build file lists too. Behaviour is unchanged, so the existing flow tests compiling and passing is the check I need.